The filter chain built by CadenaDeFiltros never evaluates the range filter or the CR filter. Slots 7 and 8 have no evaluator, so a user's range and CR settings do not affect which bets pass. Both filters should take part in the chain like the others.

CadenaDeFiltros fills a fixed array of stages. Each stage gets an evaluar lambda that captures filtros by reference and calls the matching evaluator with the fields of EntradaFiltro. Stage 6 runs EvaluarFiguras and stage 9 runs EvaluarFiltroProbabilidad, but stages 7 and 8 are skipped. So filtros.rangos and filtros.cr are probably never checked, or those slots keep whatever default evaluar they start with, which I still need to look at. I will wire stage 7 to EvaluarRangos(filtros.rangos, e.apuestas, e.progreso) and stage 8 to EvaluarCR(filtros.cr, e.apuestas, e.progreso). This follows the same pattern as the neighbouring stages instead of adding a separate pass, so ordering, progress reporting and early exit work the way they do for the rest of the chain.

I need to confirm that EvaluarRangos and EvaluarCR exist with this signature and return the same type as the other evaluators. They probably don't need restantes or interaccion the way the probability stage does. The lambdas capture filtros by reference, so the AjustesFiltros object has to outlive the returned chain, just as it must for the existing stages. A test should set a range and a CR limit that reject a known bet, run the chain, and check that the bet is filtered out. It should also check that the default settings still let bets through.